Plotting operating-characteristic curves for several cut-points that share one sample size is slow: each design's curve is computed from scratch at every prevalence, although the work overlaps heavily. I want all the curves for a sample size computed together, at about the cost of the largest cut-point's curve alone. Each curve must stay identical to the bit to the one computed on its own. An engine error should end only the curves it would end alone. A long run should be stoppable between prevalences.

Today OperatingCharacteristic takes one design (n, c) and a list of prevalences and returns its points. Plotting several cut-points at one n repeats the distribution work for each c. The evaluation table already handles the same problem with a DesignSweep: one sweep per sample size, built for the largest cut-point, with each cut-point's figures read from it. That only gives bit-identical figures because UnitPower now starts its walk at the mode even when `last` lies below it. So I can build a ReactorSweep per prevalence in the same way. I would keep a per-c loop over OperatingCharacteristic only as a reference, because it costs one distribution per c.

I am declaring OperatingCharacteristics to return one OperatingCurve per cut-point, in the order given. Each curve carries its Cutpoint, its Points, and a Failure string of the form "prevalence p%: reason". A failure keeps the points computed before it. This matches the per-design behaviour, where an error at one prevalence ends that curve. A failure in one cut-point's sums must not end the others. The optional `stop` callback is checked before each prevalence. Once it returns true, every curve ends where it is, with no Failure set, I think. Edge cases are an empty cutpoints list, which should give no curves, and c above n, which still needs a look. Tests should compare each curve bit for bit against OperatingCharacteristic for the same c. They should also check failure isolation, the order of the curves, and that `stop` truncates all curves at the same prevalence.